The output layer's event printer is hard-wired to the work command's line format, so the general output code depends on one command. Any command that streams events should be able to print them the same way, supplying its own line form.

Today output::print_event takes only the settings and the event. Outside JSON mode it writes commands::work::event_line(settings, event) plus a line end, which is why output includes commands/work.hpp. That makes a shared module depend on a command, inverting the layering. I'll have print_event take the line-maker as a parameter, a plain function pointer type with the same signature as event_line. A std::function or a template would also work, but event_line is an ordinary free function, and a pointer keeps the declaration simple and the definition out of the header. The JSON, --jq and field paths stay as they are. The include moves out of output.

The work events handler then passes event_line. In the PrintEvent test, both calls (the table of line, JSON and filter cases and the bad-field case "nope") pass commands::work::event_line, and the test includes commands/work.hpp itself. The expected outputs shouldn't change: the test should still pin that plain mode gives event_line's text, and that JSON and jq modes are unaffected by the new argument.